The resize types only cover "width and height", "height (keep aspect)", "width (keep aspect)" and "inside the box, keep aspect". Users also want outputs that have exactly the box's shape: fill the box and crop the overflow, or fit inside and pad to the box. The header comment for FillToSize and FillSize should say how these two new types fit in, so callers are not misled about what size they get.

FillSize returns one size for a picture and a box, and FillToSize scales the picture to it. For the box-shaped types, a size alone does not say where to cut or how to pad. That work belongs in BoxResize.h. FillSize only reports the intermediate scale: FillAndCropCoverSize and FitAndPadSize from BoxGeometry.h, which are exact and never larger than the picture. I am keeping FillSize as the single size query, not adding a second one, so existing callers keep working. The header now says plainly that FillToSize given one of these types only scales the whole picture to that intermediate size. Otherwise someone could expect a cropped or padded result from it. For the older four types, the text on extended-precision truncation, 640 x 480 to width 600 giving 600 x 449, a 0 keeping the picture's dimension, and INT_MAX is unchanged.

The type list, the extra-output fit mapping and the resize page's enabling logic change along with this. Tests should pin FillSize for both new types against the BoxGeometry helpers. They should include a picture smaller than the box, to confirm the result is never larger than the picture.